Exporting to .xlsx still goes through the libxlsxwriter-based writer, and it has real shortcomings. A carriage return inside a text cell does not survive the export, and a number comes back with only 16 significant digits. I want a .xlsx exporter that writes rows as they arrive. Every cell must keep the kind, value and number format the current export gives it, and texts must keep their carriage returns. When a sheet reaches its row limit, the export should continue on a new sheet with the header repeated at the top. An export abandoned partway should leave no file behind.

Right now `CreateExportWriter` returns an `XlsxWriter` for `ExportFormat::Xlsx`, and that class wraps libxlsxwriter. The cell rules live in `ExportWriters.h`. NULL becomes nothing. Numbers and date-times are written as such, with money getting its own format. Anything else is written as the text the grid shows. The new writer must follow those same rules. The most direct way to prove it does is to run the same rows through both writers, read both files back with `readXlsx`, and compare cell by cell.

I will write a streaming writer that produces the sheet XML itself, and point the factory's Xlsx case at it. I will not delete the library writer. Instead I keep it reachable as `CreateLibxlsxwriterExport`, declared next to the factory with a comment saying it is the reference the streaming output is compared with. That comparison is a stronger check than hand-written expectations, because it catches differences I did not think to test for. The new writer's constructor also takes an optional row limit. With it, a test can force sheet continuation with a handful of rows instead of a million.

The comparison needs rows that exercise the awkward cases. Text needs XML escaping of `&`, `<`, `>` and quotes, in both cells and the header. The rows also include tabs and line feeds, and leading and trailing spaces that must come through unchanged, which probably needs `xml:space="preserve"`. The C0 control characters that XML 1.0 cannot carry must match what the library produces, which is one space each. Other cases are a surrogate pair, and a 40000-character string that must be cut to the writer's maximum text length. A row of all NULLs writes no cells, yet the sheet still has to come back with one row per input row plus the header. For numbers, the comparison allows a relative tolerance of 1e-15, because the library writes 16 significant digits and I write every digit needed to round-trip. A spot check asserts full precision for 1e15 + 0.25 and for a large 64-bit integer.

Dates are where subtle bugs hide. The value at midnight has to come out with the `yyyy-mm-dd` format and the evening one with `yyyy-mm-dd hh:mm:ss`, so I check both explicitly. I also include 1900-01-01 and 1900-03-01 in the rows. The serial numbers on either side of the spreadsheet's phantom 29 February 1900 are exactly where a hand-rolled conversion would drift from the library. Money has to carry `0.00` and integers `General`.

Carriage returns need their own test, because here I deliberately diverge from the library. A literal CR in XML is normalised to a line feed by any conforming reader. So I must emit it as a character reference, and the test reads "one\r\ntwo\rthree" back intact. That text stays out of the comparison test, since the library would fail it.

Two behaviours remain to pin down. With a row limit of 4 and seven data rows, the file must contain three sheets, holding the header with 1–3, the header with 4–6, and the header with 7. An export destroyed after `begin` and one `addRow`, without `finish`, must leave no file at the target path. That case mirrors an error while reading rows, so the writer should build into a temporary location and only move the result into place on finish.